The parameterized selection test rebuilds the same archive, with the same reads and options, once for every selection mask. That makes the suite needlessly slow, and likely slower now that archive encoding may cost more. Build the archive once and share it across all parameter runs. The test should still check the same things.

Each instance of EverySelection::records_match_the_reads_with_unselected_fields_empty builds a fresh BuiltArchive from reads(), with reads_per_block = 90 and quality_mode = 3. Only the StreamSelect comes from the parameter mask, and the archive does not depend on it. So every instance repeats identical encoding work. The match finder now also searches a second, long-key hash chain, so each build probably costs a bit more.

I'll hoist the build into a function-local static initialised by a lambda. The first parameter instance builds it, and later ones reuse it with thread-safe one-time initialisation. A suite-level SetUpTestSuite fixture would also work, but it needs more scaffolding for one value. This is sound only if spawn and drain leave a.bytes untouched, and the const static enforces that. I also need reads() to return the same data every time. The assertions stay as they are: no error, and records match per the selection.